When a save crashes or its disk flush fails, the store folder can be left in a bad state. A process killed before its rename leaves hidden temporary files that pile up and fill a nearly full disk. On POSIX, a replacement whose folder flush fails still reports success. New folders are not flushed, so they can vanish after a power loss. Protection failures also hide useful reasons, such as a key file others can read. Saves should either succeed durably or fail cleanly, leftovers should be cleaned up, and errors should say what the user can fix.

Today `replace_file` on POSIX renames and then tries to fsync the parent folder. It ignores whether the open or fsync succeeded, so a rename that never became durable is reported as done. `create_directories` makes folders with mode 0700 but never flushes the new entry into the parent. `atomic_replace` writes a `.write-…tmp` file and only removes it on failures it sees itself, so a kill between write and rename leaves it behind forever. `protect` collapses every platform failure into the bare protection-failed text.

I will change `replace_file` to take a spare name beside the target. The POSIX side can first keep the old content there, then rename, and on a failed folder flush put the old content back (or remove the target if it had none) and return the failure. The spare is gone either way. Windows ignores the spare because MOVEFILE_WRITE_THROUGH reports its own durability. I prefer this to simply returning the fsync error, because that would call the save failed while the new content is already in place. In `create_directories`, EEXIST from mkdir means another process won the race, so I return early without flushing; otherwise I flush the parent. The descriptor wrapper and `flush_folder` move into a shared posix header.

For cleanup I need a `folder_entries` listing. I remove only regular files whose names strictly match `.write-<digits>-<digits>.tmp`, on a best-effort basis. The header comments on `try_lock_file` and `protect_for_user` need updating too. Tests should check `is_replacement_temporary` on near-miss names, stale temporaries removed before a save, the "." and ".." exclusion, and a protection reason appended after ": ".